The source tree has no consistent formatting. Some lines run well past 100 columns and others wrap early. Short functions are split in some places and kept on one line in others. Long braced lists, such as the test tables and the JSON object in the scroll-plan arguments, are packed however the author typed them. Include lists are not sorted. Diffs end up noisy and review turns into style arguments. I want every C++ file, tests and tools included, to follow one automatic formatting style at a 100-column limit, with no change in behaviour or output.

The scroll-plan test file shows the problem well. Rows of the PositionsAndLengths table are written at whatever width fit the moment, and several pass 100 columns. The `shape` helper's signature breaks at an arbitrary point. The includes list `directing.h` before `capture/frame_by_frame.h`, which is not alphabetical. The other files have the same drift: long `push_back` calls, a one-line `struct Rgb`, a `reachable` helper split over three lines, and a usage string that runs far past any sane width.

The cause is that no formatter is applied, so each edit keeps its author's habits. Hand-fixing these lines would drift again. The lasting fix is to settle on one clang-format style and run it over the whole tree in a single pass, so later changes only need the tool. The results the tree should end up with are a 100-column limit, sorted includes, and short functions allowed on one line. I also want braced lists that do not fit on one line to break one element per line. That last choice makes the table rows in the scroll-plan test longer vertically, but each field (what, shape, positions, pageEnd, duration) then sits on its own line. I think that is easier to scan than bin-packed rows.

Because this is a mechanical pass, I do it separately from any behaviour change. Mixing the two would bury real edits under thousands of whitespace lines. The whole diff should be explainable as "the formatter ran".

The main risk is anything where layout carries meaning, so I check several cases.
- **Split string literals.** The `plan_error` usage message becomes two adjacent literals, which the compiler joins into the same text. The same goes for the Portuguese message in `unmatchedSelector`, now split across a `+` with an unchanged string.
- **Test expectations.** Messages like "--ate: #ate não tem lugar na página (não é exibido: display: none?)" and the "a rolagem daria um vídeo de 5622 s; o limite é 600 s" entries must keep identical text. Only their surrounding breaks may move.
- **Streamed test messages.** `EXPECT_NEAR(...) << row.what << ...` keeps its streamed message, just wrapped.
- **Include order.** Moving `capture/frame_by_frame.h` ahead of `directing.h` is only safe if neither header relies on the other being included first. Both are project headers that should stand alone, but I should confirm each compiles on its own.
- **Declarations and calls.** The `[[noreturn]]` declaration of `recordInParallel` only rewraps its parameters, and `printf` arguments keep their order.

Beyond the files touched here, the same pass has to cover the rest of the project's C++ sources. The style configuration has to live at the root so editors and any CI check pick it up. It is probably worth adding a format-check step to the build or CI so the tree stays clean. Whether that fits the existing scripts still needs a look.

No new test logic is needed, since nothing observable changes. The existing suite is the check. ScrollPlan's positions, durations and frame counts, the refused-options messages in RecorderTest, and the frame-by-frame offset checks must all pass unchanged. A rerun of the formatter over the result should produce no further edits, which confirms the tree is stable under the chosen style.